While the Save dialog is open, the form still reacts to events: an assistive tool can reach the controls beneath it, and pressing SAVE again opens a second dialog. The window should behave as modal until the dialog closes. Cancelling should also never reuse an earlier file name.

Form1 has no record that SAVE's dialog is open. QtSaveDialog::ShowSave runs dialog.exec(), which probably dispatches events through a nested loop. Qt's modality blocks the mouse, but an assistive tool drives the controls directly. So Click and the list handlers still run mid-save, and a second SAVE re-enters ShowSave and stacks a second dialog. The form is where every event arrives, whatever its source. So I'll keep a save_dialog_showing_ flag there, set around the dialog, and have each event entry point do nothing while it is set. A public save_dialog_showing() also lets the window layer ask. The flag must clear on every way out: accept, cancel, and a failed save. I still need to check whether anything can throw there.

In ShowSave, file_name_ is written only when the dialog is accepted with a non-empty choice. A cancel therefore leaves the previous name in place, and a caller could take it as this dialog's answer. I'll clear file_name_ after exec() and before the accepted check, so each dialog reports only its own answer. Tests should pin down three things: a Click while the dialog shows changes nothing, a second SAVE opens no dialog, and a cancel after an earlier accepted save yields no name.